Closing an undo step after adding many entities is slow. Each added entity is looked up in the store again to find where it landed, even though the insert already knew. Large batch adds need to close quickly, while undo still records the same additions.

Today a JournalEntry keeps a placement only for removals, and an added entity's NetChange carries an after-image pointer into the store. Building that pointer and placement_after means looking up each new entity by id when the step closes. For a big batch that is a scattered look-up per entity. Insert already returns the placement, so I want the Added entry to remember it. The field comment on placement then reads "Removed: where it was; Added: where it went, when known".

NetChange changes meaning too. Removal is now told by an absent placement_after, not an absent after. The after-image is kept only for entities there both before and after, since only those get compared with before. An added entity is read from the store by id when someone needs it. I am documenting that contract in the NetChange comment. undo_ops_for has to test placement_after instead of after, and any other readers of after probably need the same look.

"When known" matters. In add_entities, a batch that replaces an existing entity journals a Removed entry before that entity's Added one, so the entries no longer line up with the placements in order. In that case I leave them unset and close_step falls back to a look-up. Tests should pin down that undo of a plain batch add, a batch with a replacement, and an add_entity replacement all restore placements correctly.